Fonts and colors in the UI are currently reached through separate per-surface look helpers: the island and status panel use a panel theme, while settings screens use their own look helper with its own font and color accessors. The same sizes and weights get requested through different entry points depending on the screen, which makes it easy for surfaces to drift apart visually and harder to change a shared style in one place. We want every surface (the daily panel, task rows, reset calendar card, desktop thread rows, settings) to draw from one shared theme, with the result looking exactly as it does today.

Right now the daily panel content pulls every font through PanelTheme::font, with a size and sometimes a weight. That covers the gear label width in gearRect, the brand text and sleep badge in sleepBadgeRect and paintHeader, the Codex/Claude segment labels, the observed timestamp, the open-tasks and clear-completed buttons, the quota column's small text, plan badge and window kind rows, and the task list title, running count and empty-state label. Settings code asks SettingsLook for the same kind of thing, through font(11) and secondaryLabel(), windowBackground() and separator(). So there are two parallel style sources, and a shared size like 11 exists in both.

What I want is a single theme that all surfaces include, so that "font 11 medium" means one thing everywhere, and colors specific to settings live under that theme too, as Theme::Settings. The simplest move for this file is mechanical. I include the shared Theme header instead of the panel one, and I call Theme::font with exactly the same size and weight arguments at every site. I am not changing any geometry here. The 60-wide minimum and the +12 padding on the gear rect stay as they are, and so do the +8 after the brand mark, the +2 on the timestamp width, and the +10 and +16 on the badges. Layout should therefore come out identical, as long as Theme::font produces the same QFont that PanelTheme::font did. I need to confirm that before anything else. If the family, hinting, or the optional weight default differ, every width computed with labelWidth and textWidth moves, and hit rects like gearRect and clearButtonRect shift along with the drawing.

I could keep PanelTheme as a thin alias that forwards to Theme. That would shrink the churn, but it keeps two names for one thing, and the whole point is that there is one place to look. Renaming the call sites outright is noisier but honest. The signature is the same, so each edit is a one-token change and easy to review.

The same sweep has to reach the other consumers. IslandTaskRowsView's row fonts need it, and so do ResetCalendarCard's sizing in heightForWidth and its painting. DesktopThreadRow's summaryHeight, its subtitle fitting and its status-icon placement need it too. Those last two files apparently got PanelTheme transitively, so they now need an explicit Theme include. The settings scroll-trial column moves from SettingsLook to Theme::font and Theme::Settings colors. I still need to look for any remaining PanelTheme or SettingsLook style accessors elsewhere, and check whether the old headers can be deleted or should stay until every caller is gone.

There is one edge case I care about. DesktopThreadRow chooses the weight at runtime, DemiBold versus Normal, so Theme::font must accept a weight passed as a variable, not only a literal. Also, sizes 10, 11, 12 and 13 are all in use, so the theme must not clamp or round them.

For tests, I'd pin down that Theme::font(size, weight) returns a font whose pixel or point size and weight match what the old panel helper returned for each size in use. I'd also check a layout value such as heightForWidth on the reset calendar card, or the width of the clear-completed rect for a known string, against its pre-change value. That way an unintended font difference shows up as a number change rather than as a subtle visual shift.